Scene servers now keep a character's copy after handing its state over to another scene server, so they can answer a leave that keystone sends again. They drop that copy only when keystone confirms it has the hand-over, and keystone never sends that confirmation. The copies linger. When a scene server registers again, it sends its unconfirmed hand-overs once more, unasked, and keystone must not take these as a fresh leave answer. Keystone should confirm every hand-over it holds, including repeats, so each scene server releases its copy once, unsaved, and only after keystone has the state.

Today `handleAfterLeaveMap` reads the ok flag and handles four cases. For a missing player it answers with a given-up `sendLogout`. When `drivesPlayer` fails it returns without a word. When the first answer has already arrived (no space, teleporting, a before-space id set) it logs "leave answered again" and drops the packet. On the normal cross-server path it stores the state with `keepHandOver(initData)` and carries on. In none of these cases does the sending scene server learn that keystone holds the state. Under the new scene-server behaviour, that server keeps the handed-over copy out of its scene and waits.

I want a small sender, next to `sendLogout`, that writes a `B2M_LOGOUT` for the gcid with soft leave false, given up true, plays on true, and a fourth Bool true meaning "hand-over taken". On the scene side that combination removes only a copy that handed its state over, unsaved. I considered reusing `sendLogout` with an extra parameter. A separate function keeps the meaning plain and leaves the existing callers untouched. I still need to check how a scene server that does not read the fourth Bool treats a given-up, plays-on logout for such a character.

To know whether a confirmation applies, I check whether the answer carries hand-over data: ok is true and more than an `int32_t` remains after the flag. The I32 count is followed by the data, so a bare count does not qualify. On the normal path I confirm only after `keepHandOver`, and only when the kept packet's `dataSize()` is above zero. That way the scene server never drops its copy before keystone really has the state.

The repeats need care. If `drivesPlayer` fails, the hand-over came from a link that no longer drives the player, and the player goes on elsewhere. If it carries hand-over data I confirm it so that copy goes away. A scene server that registered again resends with packet id 0. If the player's leave link is 0, nothing is waiting for that answer, so I treat it like the existing "answered again" case: log, drop, confirm. The existing teleport-based repeat check should also confirm when hand-over data is present. The missing-player branch stays as it is, because its given-up logout already makes the scene server save what it holds. Answers without hand-over data get no confirmation anywhere.

A test should pin down four things:
- A normal cross-server leave with data produces exactly one confirmation, only after the state is kept, and with the caller's packet id.
- An unasked id-0 resend with no leave pending is dropped and confirmed, and does not change the player's leave or entry links.
- A resend from a non-driving link is confirmed.
- ok false, or a bare count with no data, never triggers a confirmation.